Making thousands of named shapes on one form is slow, because each new name or owner change is checked against every other owned component. Name lookups and removals should scale, and a form should be able to look up an owned component by name.

Right now SetName and SetOwner loop over every entry in the owner's m_components and compare names. That makes building n named components quadratic. RemoveComponent and DetachFromParent also search from the front, although controls are mostly freed in the reverse order they were made. I'll give each owner an unordered_map from string_view to TControl*. The keys view the components' own m_name, which avoids copying strings. The cost is that every path that changes a name or owner has to keep the map in sync. SetName must erase the old key before assigning m_name and then insert the new one. SetOwner inserts into the new owner. RemoveComponent erases only if the entry still points at this component. An empty name is never indexed.

The test should pin down that FindComponent follows these changes. After a rename, the new name resolves and the old name is gone. Deleting a component frees its name. Re-owning makes a component visible in the new owner and absent from the old one.